The party simulator brings up its phones all at once against a fresh tavoserve and reports how long until every phone has its pong. It cannot show what happens when a crowd of new phones arrives at a party that is already running and busy. We want an optional third argument, the size of a wave. After the normal run, that many more phones join at once, and the tool prints how long until each of them has its pong. Late arrivals in bulk are a real scenario, and today nothing measures them.

Today `main` records `start`, builds all `phones` SimPhones in one loop, and then pings. Each pass sends `C::ECHO_SENT` from every phone that is not yet ponged, runs the loop until `allPonged` holds or 1000 ms pass, and drains `server.lines()`. It stops once everyone is ponged or 60000 ms have elapsed. That elapsed time becomes `pongedMs`. This code runs exactly once, before the song-list phase, so a second batch of phones joining the live group cannot be measured.

I'll move that startup into a `join(count)` lambda. It takes its own start time, appends `count` phones to `party`, runs the same ping loop, and returns the elapsed milliseconds. `pongedMs` becomes `join(phones)`. After the summary line, if `wave > 0`, I call `join(wave)` and print one extra line. The wave count comes from `argv[3]` and defaults to 0, which keeps the existing two-argument usage and output unchanged. I'm using a lambda over a free function because the loop captures `party`, `group`, `loop`, `server` and `allPonged`. Copying the loop for the wave would duplicate the 1 s pacing and the 60 s cap, and the two copies could drift apart.

Some details need care. New phones get index `int(party.size())` rather than `i`, so wave members don't reuse indices 0..phones-1; SimPhone probably derives identity from that index. `allPonged` runs over the whole `party`, so the wave wait also covers the original phones. They are already ponged, so that costs little, and the loop only re-pings phones that are not ponged. The summary printf is evaluated before the wave and still reports `phones`, so the `allPonged()` mark in it reflects only the first batch. The process exit code comes from `allPonged()` after the wave, so a wave that times out now fails the run. That seems right. The rlimit setup sizes file descriptors for a full mesh, probably from `phones` alone. With a wave the mesh grows to phones+wave, so I need to check whether that computation must include `wave`. The usage comment at the top needs the new argument.

To check it, I'll run without a third argument and confirm the output and exit code match before. Then I'll run with a small wave and confirm the extra line appears, the wave all pongs well within 60 s, and the exit code is 0. A wave large enough to hit the descriptor limit should show whether the limit needs raising.